A damaged classic .evt file should tell its lost records however it is opened. Today this is only pinned for a backup opened with OpenBackupEventLogW. When the same damaged file is the backing file of a live log, reading through OpenEventLogW should also skip the lost record and report it. So should the first append, which rebuilds the file. Otherwise a later reader sees a clean-looking log and the loss goes unnoticed. Readers should see the same records and one skipped record in every case. The rebuilt file should still carry its diagnostic for the gap.

The existing test, ADamagedBackupToldWithItsLostRecords, writes a 100-record log and flips a byte in record 41's signature. It opens the file with OpenBackupEventLogW and checks three things: a forward read yields 1–40 then 42–100, ClassicReportOf returns non-empty diagnostics, and exactly one record is skipped. That only exercises the backup path. A live log can sit on the same damaged bytes. Its reader, and the rewrite that happens on the first append, are probably separate code. Nothing stops them from dropping the report, or from writing out a file where the gap has quietly disappeared.

I want one test to cover all three situations, so the expectations cannot drift apart. The file goes under the local root at C/Logs, after Local().SetRoot(dir_) and creating that directory. That way a log registered with MakeLog as "Live" at C:\Logs\damaged.evt resolves to the very file I damaged. A loop of three rounds then runs. Round 0 opens it as a backup. Rounds 1 and 2 open the live log by name. Each round checks the forward read against the expected ids, checks that diagnostics are non-empty, and checks that skipped is 1. I could write three separate tests instead, but a loop with SCOPED_TRACE keeps the expected list shared. It also makes it obvious that nothing about the damage is allowed to change between rounds.

After round 1, I append a record through host::AppendClassicRecord and push the id it returns onto the expected list. Round 2 therefore reads the rebuilt file and must still see the old gap plus the new record at the end, with skipped still 1. That is the case I care about most. A rebuild that renumbers, reorders, or silently compacts the survivors would pass a naive read check but fail this one.

The reported skip count alone does not prove the file on disk still shows the hole. The host could be carrying the count in memory. So after the loop I read the raw bytes back and parse them with formats::ReadEvtFile. The rebuilt file must have exactly one diagnostic, and the failure message prints Report() so a mismatch explains itself. I need a small helper that returns the file's bytes directly, which a test-support header can provide.

The final check, that ClassicReportOf refuses a bogus handle such as 0x7777, stays. It now uses its own local diagnostics and skipped variables, since the per-round ones live inside the loop. Whatever host code makes the live reader and the rebuild keep the gap probably needs a look alongside this. The test is meant to pin the behaviour, not the mechanism.